The updater's inspection commands (-C, -L, -I) print text taken from outside sources exactly as stored: image fields such as model and version, local build versions, and settings keys and values. A byte sequence in any of these can clear the screen, retitle the window or recolour the output. Such text should be shown visibly escaped instead (for example, an ESC byte appears as \x1B). Also, -C stays silent when blocks lie hidden behind a block count that is too low, or when no checksum follows the last block. It should warn in both cases.

Today the store's inspection paths hand outside strings straight to the display. In Check_BirdFile the version goes out through a plain %s. The settings helper _setting_or_none returns the raw value whenever it is non-empty. The model field, the versions listed by -L, and the settings lines under -I -d probably go out the same way. Every one of these strings comes from a file I don't control: a downloaded image, or a settings file anyone can edit. So an ESC or BEL byte reaches the terminal and gets obeyed.

I want to escape at the point of display, not reject such input when it is read. An image whose model contains odd bytes is still a real image, and -C exists to describe it honestly. The store already has aText_EscapeCString and aText_Escape, so I can wrap each field as it is formatted: Version, Model, the settings values in _setting_or_none, and the "latest download" line that -I prints across devices. Settings keys need the same treatment, because a key like NOTE followed by an escape must show as "NOTE\x1B". The padding and tab layout must not change, so the existing column expectations still hold.

For -C I also want two warnings that leave the exit status at 0. The first case is an image whose block count understates the body. I can find where the last parsed block ends, then keep reading well-formed block headers from there. The helper counts the extra blocks only if what is left at the end is exactly four bytes, the checksum. A body whose tail does not parse cleanly, or whose parsed count already differs from the reported one, gives zero. That keeps the check from turning ordinary trailing garbage into a claim about hidden blocks. The second case is when fewer than four bytes follow the last parsed block, which means there is no checksum. The expected texts are "Warning: the body holds 1 more block than the 1 its block count states" and "Warning: the image has no checksum after its last block". In both cases the summary must still say "1 parsed, 1 reported".

Edge cases: a body shorter than four bytes has no block count at all, so both helpers must return early rather than underflow. The arithmetic in the block-reading loop has to guard against a length field bigger than what remains. The server-side paths (-B and -J) print versions and tokens from the server, so they need the same escaping. Whether that touches shared display code still needs a look.

The tests should build two images for the new warnings. One has two firmware blocks with the count byte lowered to one. The other is an existing body trimmed by four bytes. Each should be checked against its warning line and the parsed/reported summary. A second test should seed a version, a settings file and a built image with ESC and BEL bytes in them. It then runs -C, -L, -I -d and -I, and asserts three things: the escaped forms appear at their exact column positions, no raw 0x1B is left in stdout, and no raw 0x07 is left either.